The "how many columns does this text take" check, UTF-8 counted by characters and anything else counted one byte a column, is repeated inline and as local helpers in several places. These copies can drift apart, so column widths stop matching across screens. The same measure should apply everywhere.

Right now MarkedField and MessageIndexLine each pick their own measure, calling platform::Utf8Columns when the text is UTF-8 and text.size() otherwise. The same ternary also appears in HeaderLine and in the panel's AddFrameLabel. There is a file-local Columns helper in the flowed-text wrapping code, and another Columns overload that takes a ui::TextEncoding. None of these is wrong today. But each one decides separately how non-UTF-8 text is measured, and a fix made to one copy would not reach the others. I'll add one platform function next to Utf8Columns that takes the text and a utf8 flag. Every caller will use it, the local Columns in the wrapper goes away, and the encoding overload becomes a thin wrapper around the new function. The behaviour stays the same, so the edge cases carry over unchanged: with the flag off, stray non-ASCII bytes count one column each, and with it on, wide and combining characters are measured by Utf8Columns. A test should check that the function agrees with Utf8Columns when the flag is on and with size() when it is off, using text that is wide, combining or invalid UTF-8.